The frame control code has no tests for several operations that change live switcher state: setting a key's fill, a key's type, background arm, resetting key properties, routing an aux source, turning M/E lock on, and changing the M/E order. Each one talks to the frame and then updates what the panel shows, in a set order and under set conditions. Because none of this is checked, a refactor could quietly change the send order, show a change the frame refused, or leave a feedback loop between banks. I want that behaviour covered by tests, including the failure paths and the no-link case.

Right now the fixture covers things like preview sources, but not the calls that pair a send over the link with a local document to the control handlers. For SetKeyFill, SetKeyType and BGArmMode, the rule I want pinned is this. The builder call always goes out. The handlers only hear about it when the link returned eERR_OK, and the method returns the link's error, or the handlers' error if the link succeeded. With no link, each method should return eERR_POINTER_INVALID and send no documents. A small helper that builds the nested ZRMCtrl/bank/Key XML keeps the expected documents readable. The half bank uses "HME" where the full banks use "ME".

SetKeyFill has one wrinkle. When a non-linear key goes from a stored matte fill to split, a KeyForceFill document has to reach the handlers before the FillType document. A table of cases covers a luma key from matte to split, a linear key, a self-to-split change, a refusal by the frame, a failure by the handlers, and the half bank. For the half bank, the stored state to arrange is the downstream key's settings, and the key number carries into the document. I'll rebuild the Frame for each case so stored type and fill don't leak from one case to the next.

SetKeyPropertiesReset sends a fixed list of defaults: gain, clip, opacity, the chroma settings, the suppressions and the sat values. The property I care about is that one failure doesn't stop the rest. The test should fail two different builders and check that the whole sequence is still sent and that the earlier failure, eERR_TIMEOUT, is what comes back.

For SetAUXSource, the translator fake needs to hand back a source bucket for the aux and describe the output module, slot, output and preview flag. A locked bucket sends nothing at all. An unlocked one sends the route. When the module is Universal_Output_Module and the frame accepted the route, the widescreen hook is called with the translated slot, output and preview flag. A refused route, or an Aux_Output_Module, must leave the widescreen group alone. I'll capture the hook through the frame's replaceable member rather than pulling the real widescreen logic into this test.

SetMELockModeState with Mode_Off sends only the lock state. With Mode_On, it follows the lock with a SendXMLData that copies M/E 1 onto M/E 2. I can only check that call's prefix and its trailing arguments, since the payload is a pointer. It also asks the core for one sync. If the frame refuses the lock, no copy is sent.

SetMEOrderMode is the one most likely to regress. Before sending the order, it re-routes to black any source on the first bank that is the other bank's programme return. That covers programme, preview, key alpha and fill, and DVE channels, which are checked through the DVE source when DVE mode is on and through the key input itself when it is off. A bank's own return is left alone. A preview re-route is also shown locally only when the arm is off. An unknown order value re-routes nothing and still sends, as 1. The core fake probably needs fields for the through-DVE lookup, the DVE key, cut/fill and mode, and for sync calls, and the translator fake needs the bucket fields. Those fakes still need a look and may need extending. Without a link, the order change should still attempt the re-routes, log the FrameComm NULL message and return eERR_POINTER_INVALID, and turning the lock on should also return eERR_POINTER_INVALID and skip the sync.